Pages and dialogs that call the cash core find their connection settings implicitly. Today each call picks up the URL, pin and token on its own, rather than from the session the window was opened in. The add-operator dialog, like the other pages, should make its service calls through the session it is given. That way the connection values and the call log's folder clearly come from one owner.

Right now TfmAddUser takes only a parent widget. FormShow fetches the cash box list with callService(this, kkmList(), …). btnSaveOperatorClick saves through callService(this, saveOperator(readOperator()), …). In neither case does the dialog say which connection it uses. The servicecall header still points at shellcontext.h for the settings' URL. I'm changing callService to take a Session first, since the session supplies the connection values and the log folder, read once when the call starts. So this dialog has to carry one too.

I'll add a const Session& as the constructor's first argument and keep it in m_session. Both calls pass it through. I'm storing a reference rather than a copy, which means whoever creates the dialog has to keep the session alive longer than the dialog. That needs checking where TfmAddUser is built, probably in the operators page, which is getting its own m_session in the same way. The header needs the member, and every construction site has to change. TfmAddCashBox and TfmGetVendorID follow the same pattern. A test should confirm that both the list fetch and the save go to the session's URL.